When a typed instrument setting is not a number, the set-up quietly sends 0 for it, and the status bar only reports that initialisation succeeded. The operator never learns that the value they typed was ignored. The status message after init should say which field was not a number, what was typed, and that 0 in its unit was set instead.

Today ShowInitDone restores the cursor and puts SetupOutcomeText(instrument, outcome) in the status bar, and nothing more. A field the operator typed as "abc" or left empty is sent as 0, as it always has been, but the message says nothing about it. I do not want to change what gets sent, because runs and the other set-up code may rely on that 0. The fix is only to report it. I am giving ShowInitDone a note argument that is added after "; " when it is not empty, so the existing outcome text stays first and unchanged when there is nothing to say.

For the note I am adding TypedValueNote(field, text, unit). It parses the text with TypedNumber, the same helper the set-up presumably uses, and returns an empty string when parsing succeeds. Otherwise it returns "<field> '<text>' is not a number, 0 <unit> was set". Every caller of ShowInitDone needs a look, and each needs to pass a note, or an empty one. A test should type a non-number into a field, run init, and check that the status bar holds both the outcome text and this note. It should also check that a valid number gives the plain outcome text with no trailing "; ".